The running gateway's status check sends the gateway token to whatever listens on the gateway's loopback port, provided that listener belongs to this user. If the gateway process we hold no longer owns that port and another program of the same user has taken it, that program receives the token. The periodic health request should reach only the held gateway's own socket, with no change to how a working page connection skips the request.

Today OpenclawRuntime::status copies the endpoint under the mutex, releases the lock, and calls health_ with only the port and token. library_health_check passes those to velmor::health_request_ok with defaults, so the only restriction on the listener is its owner uid, which defaults to this process's uid. Nothing ties the request to the process we started. The underlying healthy_with already takes a process id argument but health_request_ok always hands it std::nullopt, so the check I need exists and is simply never asked for here.

I will add a trailing std::optional<pid_t> gateway_pid to health_request_ok, defaulting to nullopt so existing callers keep their behaviour, and forward it to healthy_with. The HealthCheck function type gains the same parameter, and library_health_check passes it through with the usual timeout, no cancel token and the default owner. In status I read held_gateway_pid from the held runtime inside the same locked block that takes the endpoint, so the pid and endpoint describe one handle. Then I pass both to health_ outside the lock. When no pid is known the optional stays empty and the check is what it is now. probe_live_runtime can also pass the pid it already reads from the pid file once it has confirmed that process is alive.

Every lambda standing in for HealthCheck in the tests needs the new parameter. ScriptedHealth should record the pid it was asked about, and a test should assert it equals the started gateway. A probe test should fork a live child that holds no socket while another listener serves the port, and expect that listener to receive no request.